The export benchmark builds its own generated accounts of 10,000, 100,000 and 1,000,000 records. Load and save of the account file are about to get their own benchmarks at those same sizes, each reported against the same AES-192-ECB bound and with heap figures. Those benchmarks need exactly the same accounts, with the same password and the same enciphered byte count, or their ratios cannot be compared with the export ones. The export benchmark should use one generator shared by every benchmark, and its own results should stay as they are now.

Today this file makes its own accounts. MakeFiles seeds an mt19937 with 2026 and creates max(10, records / 10,000) folders of records / folders records each. RandomText fills every field with bytes from 0x01 to 0xFF, turning CR and LF into spaces. Names, URLs, logins, ID numbers and passwords run 5 to 40 bytes, and notes run 0 to 200. It adds up encipheredBytes from the folder name, the folder index, the per-folder count and the six record fields. It saves the account as bench.vmk under /dev/shm when that exists, else under the temp directory, in a subdirectory per record count. Files keeps the results in a static map, and EverySize registers the three sizes in milliseconds and real time.

The new load and save benchmark needs all of this unchanged: the sizes, the password, the file and the enciphered byte count that feeds MeasureAesBound. A second copy of the generator would drift sooner or later, and then the ratios would no longer describe the same data. So I am moving the generator, the sizes, the password and the size registration into a shared bench helper. This file will take them through using-declarations. The cipher benchmark's old load and save benchmarks, with their own BenchDirectory, go away in favour of the new file. That is the other half of the same consolidation.

I want the rest of this file to stay untouched. So I am keeping BenchFiles as an alias for the shared type and Files as a one-line wrapper over bench::GeneratedAccount. That way BM_Export, BM_ExportLoaded, BM_LoadOnly and the bound benchmark keep their signatures. The one visible rename is the member: the shared type calls the saved account `file` where this file said `account`. Every LoadFromFile call switches to it, and every `kPassword` becomes `kBenchPassword`. kReferenceSize stays local because only the older exports are limited to 100,000 records. ReferenceSize keeps its own registration. <random> is no longer needed here. <map> is probably still used elsewhere in the file, so I will check before dropping it.

The edge cases are about keeping the numbers stable. The shared generator has to keep the seed, the byte range, the field lengths, the folder formula and the exact terms of encipheredBytes. If any of them changes, the export figures shift for reasons unrelated to export. It also has to keep one directory per record count, so the three sizes never overwrite each other. It should keep the memory file system preference so disk flushes stay out of the timing. The new save benchmark writes saved.vmk into the same directory. That is harmless only because the generated file keeps its own name, so load benchmarks never read a file a save has rewritten. The caching has to stay per size, probably as a static map inside the helper, so that a million-record account is made only once per process.

Loading relies on the password the helper uses when it saves matching kBenchPassword. I will confirm the helper sets it from that same constant and does not set it separately.

To check the result, I will run the export benchmarks at each size and confirm none stops with "the generated account did not load". I will also check that the bound benchmark reports the same encipheredBytes as before for each size. The new load and save benchmarks and the export benchmarks should report identical byte counts per size, since that equality is the point of sharing the generator.